The text export tests are split, and each misses something. One checks the exact output bytes, but only on a four-line directory, so it never reaches several output blocks, names longer than a line buffer, or adjacent entries with equal texts folding together. The round-trip test covers those cases but never checks what the file contains. Neither shows that an entry with empty area and type survives export and re-import. I want one test that checks the real format on a large directory and shows that the whole directory, including the empty-text entry, imports back unchanged.

There are two tests today. The small one first writes two bytes to a file and exports an empty directory, expecting a return of 0 and the file left as it was. It then adds keys 100, 101 and 102 with the same texts, plus key 4194303 with empty texts, sorts, exports, and compares the whole file against a UTF-16LE string with a byte order mark and CRLF line ends. It also expects 0 when exporting into a folder that does not exist. The round-trip test builds 300 runs of keys from 1300000, with a long area every seventh run, counts lines, exports to all.txt, and then imports into the same directory and into an empty one, checking the number count and every entry.

The gap is that the format check and the hard data never meet. A line written at a block boundary, or a long name split across a line buffer, could come out wrong while the bytes still match in the small case and still import back in the large one. I will fold the two into one test: keep the empty-directory and missing-folder checks, add 4194303 with empty texts to the large directory, and check the exported bytes there.

Comparing the full output of 120,000 keys against a built string would be unwieldy, so I check a head and a tail instead. The head starts with the byte order mark and covers the first few lines: 1300000 with the long area and 类0, then 1300400 and 1300401 with 区1 and 类1. I still need to confirm these against how the loop assigns keys to runs. The tail is the last line, "4194303\t\t\r\n", with the preceding "\n" in front of it, which proves that the line before ends cleanly. Because 4194303 is the largest key, it sorts last, provided the directory is still sorted before export. I need to make sure the setup still sorts once the small test's explicit SortItems call is gone. I compare the head forward with std::equal and the tail with reverse iterators, which needs algorithm included. Both comparisons assume the file is at least as long as each expected piece. That holds easily for this much data, but if the export came back short it would read past the end instead of failing cleanly, so the comparison could be guarded by a length check.

The extra key changes the line count, so `lines` now starts at 1. I use an ASSERT on AddEntry not returning -1 so that a failed insert stops the test early. The missing-folder export now runs against the populated directory, which is the more meaningful case, since a non-empty export really does try to open the file.

After each import, both over the existing directory and after ResetDirectory, I expect Entry(4194303) to read "|". That shows an entry with empty area and type comes back as empty texts rather than being dropped or losing its key. The existing checks on numberCount and on each entry from 1300000 onward stay in place, so folding, long names and block boundaries remain covered by the round trip.